Most tests in the malformed-scene suite repeat the same four lines: read the error, then check its offset, check its chunk id, and check that its message mentions some text. This repetition buries what each test is really about. That is the corrupted bytes and the expected location and wording of the error. It also makes it easy for a test to drop one of the three checks by accident. I want each of these tests to state its expectation in a single line. The assertions and the failure output should stay the same.

Right now each malformed-scene test builds or patches a byte vector and calls `readError` to get a `LoadError`. It then runs `EXPECT_EQ` on `error.offset`, `EXPECT_EQ` on `error.chunkId`, and `EXPECT_TRUE(mentions(error, text))`. That four-line block shows up in more than twenty tests, from the chunk-length-below-six test through the mesh-inside-a-non-object-chunk test. The only things that change between them are the bytes, the expected offset, the chunk id and the text. A few tests write the checks in a different order, putting chunkId before offset. The spline-field and camera tests are examples. That difference means nothing, but it makes the block look like it varies when it doesn't.

The fix is a small file-local helper placed next to `mentions`. It takes the bytes, the expected offset as `long long`, the chunk id as `int`, and the text. It calls `readError` once and runs the same three non-fatal expectations. I'll use `EXPECT_*` and not `ASSERT_*` inside it. That keeps today's behaviour, where a wrong offset still reports whether the chunk id and the message matched. With a void helper there's no early-return issue either. A custom predicate returning `AssertionResult` would give one combined message. But it would change what failures print and lose the separate per-field reports, so the plain void helper fits better. Wrapping the helper in `SCOPED_TRACE` isn't needed. gtest already reports the failing line inside the helper, and the test name identifies the case.

I need to keep the arguments exactly as the tests have them. Tests that compute offsets from `size_t` values, such as `track + 6`, `header + 6 + 4 + 2`, `segment + 10`, `node` and `at`, already cast to `long long`. I'll keep those casts so the comparison types don't shift. The trailing-bytes case expects chunk id -1, and the `int` parameter handles that. The truncated-file case builds its message from `bytes.size()` after the resize, and that order must be kept. The name-longer-than-255 test goes on after its check to test a 255-byte name. Only the first block gets replaced there, and the rest of that test stays as it is. Tests that take `writer.bytes()` directly can pass it straight in, because the helper takes a const reference.

The text argument is a `std::string`, so string-literal and concatenated messages both work, such as the parent-ends-at-byte message. `mentions` already takes the error and a string, so the helper passes them through unchanged.

No other code depends on these tests. The fixtures in the shared header are used elsewhere, but this helper is specific to malformed input, so it belongs in this file and not in the shared fixtures. Every replaced call site has to keep the same offset arithmetic and the same message substring. Those values are the real content of the tests, and each one has to be moved across exactly, such as `faces + 8 + 8 * 3` and `track + length - 8`.

Checking this is simple. The suite should pass with the same set of tests and nothing newly skipped. As a sanity check, I can briefly change one expected offset and confirm the failure still points to the offset comparison and still reports the chunk id and message checks separately.